The size above which an encode or batch count runs interruptibly is defined twice: once as a local constant in the text encoder and once, with a different type, in the batch counter. They should share one definition with its rationale, so that the two cannot drift apart and every large-input call reacts to signals alike.

Today encode_text keeps its own kInterruptibleBytes, a size_t of 1 << 20. It sends texts at or above it through call.interruptible and shorter ones through on_encoder. The batch sink has kInterruptibleBatchBytes, a uint64_t also of 1 << 20, and uses it to choose run_watched. The values match, but that is only by hand. A change to one would silently split the behaviour. I move a single kInterruptibleInputBytes into the interrupts header, next to kSignalPollInterval, because the threshold is about how soon a signal must be noticed. It is not about encoding or batching as such.

Both call sites then compare against it with the same >=, so the boundary stays where it is. I also add Call::interruptible_for for callers that want that choice made for them. encode_text keeps its explicit branch, because its small path goes through on_encoder rather than released. A test should pin down that an input of exactly 1 << 20 bytes takes the interruptible path and one byte less does not, for both texts and batches.